When no runtime is found and the user picks one by hand in the chooser, the launcher accepts whatever jvm library was picked and remembers its folder. If that library is built for a different CPU architecture than the launcher, it can never load. Such a pick should be refused with a clear wrong-architecture error, and its folder should not be saved for next time.

Today selectRuntimeWith calls chooser.choose, and if the result is 1 and the picked path is not empty, it assigns jvmPath and calls rememberRuntimeFolder right away. Nothing checks the picked library against the launcher's own machine type. So a 32-bit jvm.dll picked from a 64-bit launcher, or the reverse, is written to the profile, and every later start fails in the same way. I want the same architecture check the launcher probably already applies to discovered runtimes, usableArchitecture(files, picked), to run before the assignment. It should return false so the folder is neither used nor remembered. The check probably reports the IDS_JVM_WRONG_ARCHITECTURE error itself, but I still need to confirm that. Placing it after the cancel test keeps a cancelled dialog quiet.

The test needs a real file on disk, because the check reads the PE header. I write a minimal image into the temp directory: the MZ signature, e_lfanew at 0x3c pointing to 0x80, "PE\0\0" there, and the Machine field at 0x84 set to whichever of 0x14c and 0x8664 is not launcherMachine(). If launcherMachine() returns 0, the platform does no check, so the test skips. The test captures stdout and expects exactly "Error: " followed by the formatted message and " \n". It also expects select() to fail and no profile writes. It removes the file before the last two assertions so a failure leaves no file behind.